The translator refuses COMMON, CHAIN, FIELD, LSET and RSET as "Advanced feature unavailable", and it also refuses the $INCLUDE metacommand. Real QBasic programs that share variables across chained programs, or that pull declarations in from .bi files, therefore cannot be translated at all. These statements and $INCLUDE should be accepted, and the errors they report should point at the right file and line.

The syntax tree header has a StmtKind for every statement the parser accepts. It has nothing for COMMON, because the parser still refuses that word by name. Now that COMMON is moving from the unavailable list to the reserved words, the parser needs a kind to build. I'm adding StmtKind::Common and reusing Stmt's existing fields rather than adding new ones. `name` carries the block's name, with "" standing for the blank block, the one CHAIN passes on. `flag` carries SHARED, the same way it does for Dim and Redim. The variables go in `dims` as DimItems, just as SHARED lists do. The shared-names pass then only needs to treat Common like Shared to make COMMON variables visible everywhere. The other option, a dedicated field or a separate struct, would make every pass that walks dims learn a new shape for no gain. I'm updating the comments on `name` and `flag` so the overloaded meanings stay documented.

Edge cases for the parser and the checker are duplicates within one COMMON, duplicates across COMMON blocks, a clash with an earlier DIM, TYPE-typed items, and COMMON inside a SUB or IF, which is a syntax error. A malformed /block/ is one more. The emitter's switch probably needs a Common case too, which I still need to check. The tests should pin those error positions and messages.